When the updater starts after an interrupted run, the form only learns the recorded main program's name. It does not learn that a transaction was left unfinished. The update should not go ahead over a half-applied or half-undone state, and the form needs the full recovery result to know this.

Today TForm1 takes a single string, recoveredMainExeName. It keeps it in recoveredMainExeName_ and uses it only when there is no hand-over file. The start-up recovery now returns a richer result, and the journal can also end up in a rolling-back state that the next start has to finish. A name alone cannot say that recovery stopped short. I could add a second bool parameter beside the string, but passing the whole update_transaction::TRecovery keeps the form in step with whatever recovery reports. That means including update_transaction.h in the header, defaulting the parameter to {}, and storing it as recovery_. The caller in main then passes the recovery result through instead of a string.

Everywhere that read recoveredMainExeName_ has to be switched to the recovery's name field. Something also has to check for an unfinished transaction and stop the update, which probably belongs in FormCreate. A test should cover both cases. With no hand-over file, the recovered name should still be used. When recovery reports an unfinished transaction, nothing should be extracted or applied.